At present the built-in mod source registry can only create the plain LFO source. The 2D LFO, random and shaper modulation sources exist but cannot be created through the registry. A lookup by their type code should produce a working instance, so presets and users can actually use them.

The builtInSources table holds one entry per source type. Each entry maps a typeCode to a ModSourceRegistry::make<T> factory, and makeBuiltIn builds the registry from that table. Right now the table has only VoLfoEngine. Any request for another source type finds no entry and cannot produce an engine. The 2D LFO, random and shaper engines are probably written already with their own typeCode constants, but nothing registers them. The file's own comment, "One line per source type", sets the pattern. I'll add one entry per engine and include its header. I won't add special-case construction anywhere else.

I need to check that each new engine has a static typeCode that differs from the others. I also need to check that each can be built the way make<T> expects, probably with a default or registry-compatible constructor. It's still open how makeBuiltIn handles duplicate codes. A test should look up each of the four type codes and confirm that a non-null engine of the right type comes back. It should also check that an unknown code still fails the way it does today.